In L-BFGS runs, lambda can only be driven one way: after each minimiser call the inverse lambda is updated from CONSTR, and the channel multipliers always move halfway toward their target during renormalisation. On some data sets this takes many calls to converge. I want a faster lambda control that the user can pick in the condition file with `lambda_control fast`, while `lambda_control standard` keeps today's behaviour. I also want a run to report, for each minimiser call, where it ended. That lets the two controls be compared call by call.

Right now `LbfgsDriver::Run` repeats minimiser calls. After a call ending in status -1 it runs `Renormalise`, and after -1 or 0 it sets `multipliers_[0]` by calling `UpdatedInverseLambda` with the current value, `e.constr_` and `s.jsC_`. `Renormalise` moves `multipliers_[1]` and `multipliers_[2]` by a fixed factor of 0.5 toward `sumPlus / voxels` and `sumMinus / voxels`. Apart from the final status, the outcome keeps nothing about individual calls, so there is no record of how lambda moved over a run.

I plan to put the policy in one object that the driver owns. It is built in the constructor from `settings->lambdaControl_` and `jsC_`, and it supplies both the multiplier step and the next inverse lambda. Both places that move lambda then go through it. The other option is to branch on the setting inside `Run` and `Renormalise`. That would scatter the mode checks, and a bench that wants to try different tunings of the fast mode could not swap them in. The standard mode has to give exactly what the code gives today: a step of 0.5 and the same inverse-lambda update. I still need to confirm that the new class does this. Only the word `fast` or `standard` changes the condition-file setting, and any other word leaves it alone.

For the per-call record I push an entry right after each call returns, before the `status >= 1` break, so the last call is recorded too. It holds the iterations the call completed (`e.cycle_ - cycleBefore`), the status, the current lambda, `e.constr_` and `outcome_.dQdR`. Because the push comes before the update, lambda is the value the call ran with. Tests should check that the standard mode reproduces the old densities and that the number of records equals `minimiserCalls`.